The paint-floor benchmark builds its test window inline: a 1280×720 window with a coloured area at (520, 260, 650×220), whose colour a 30 ms precise timer advances and repaints unless BEAT_ONLY is set. Nothing else can reuse that exact setup. The window should be reusable, for example by a test, so other code measures the same floor. The benchmark's output and behaviour must not change.

Right now the benchmark defines a private colourArea widget in an anonymous namespace outside main(). It fills the paint rect with QColor::fromHsv((frame * 7) % 360, 200, 200). main() then sizes the parent window and places the area. It wires a QTimer with Qt::PreciseTimer at a 30 ms interval that bumps frame and calls update() only when BEAT_ONLY is unset. Because all of this is private to the benchmark's source file, other code that wants the same floor would have to copy it, and the copies would drift. I'm moving it into a small paintFloorWindow class in its own header. Its constructor takes the window size, the area rectangle and whether each beat repaints. A separate startBeat() starts the timer, so the caller can show the window first, as today.

The timer has to be owned by the window, not by main, so its lifetime follows the widget. main still calls QTimer::singleShot for the settle and measurement phases. Since I'm dropping the direct QTimer include here, the new header has to supply it; I'll check that it does. A test should check three things. The area's geometry matches the rectangle passed in. With repaint on, the area gets a paint event on each beat. With repaint off, the frame counter still advances but no paints follow the first one. That keeps the BEAT_ONLY baseline meaningful.